Several source lines run past the project's column limit, and the trailing comments in the shutdown flags of ThreadPool::State do not line up. The sources should be brought to one consistent width and layout, with no change in behaviour, so they read cleanly in narrower editors and review tools.

The ThreadPool constructor keeps its signature and the state_ initialiser on one long line. The comments after accepting and stopping start one column before the one after abandoned. Other files have the same problem: long string concatenations in the benchmark feed builder, the set_content_provider lambda, the ZdbChannel construction, a long printf argument list, and the raise declaration in the budget header. The cause is probably a formatter setting with a wider column limit than the one we now want, or formatting that was never applied. I will reformat rather than hand-edit each spot, so the whole tree follows the same rules and stays that way.

Every change is whitespace and line breaks only. The initialiser moves to its own line, and the three trailing comments line up in one column. No token changes, so the build output should be identical. There is no new behaviour to test. The check is that the existing build and tests still pass, and that running the formatter again leaves the files unchanged.